Our picture and font objects answer the standard IPicture and IFont interface identities, but they don't implement those standard method tables. A client that asks for IPicture or IFont by those identities gets a pointer it will call wrongly. The objects should answer only the standard dispatch identities and their own interfaces.

Right now the header defines IID_IPicture and IID_IFont with the standard GUIDs, and everything uses them as the identity of our own IVincaPicture and IVincaFont. That covers the Picture object's QueryInterface, ValuePicture/ValueFont, IAttrChain::GetFont/GetPicture, the drag icon reader and the tests. But IVincaPicture is just IDispatch plus Type() and Data(). An outside caller that trusts the standard IPicture GUID expects a different vtable. Renaming the interfaces alone wouldn't help, because the collision comes from the GUID. So I'm dropping the two standard constants and adding IID_IVincaPicture and IID_IVincaFont with fresh GUIDs. IID_IPictureDisp and IID_IFontDisp stay, since our objects really are dispatch objects.

Every place that queries with the old names has to switch over, and the font object's QueryInterface probably needs the same update. Any other users of IID_IPicture or IID_IFont still need a search. Tests should pin down that the new identities return the objects with their data intact. I'd also like a test that querying the standard IPicture GUID now fails with E_NOINTERFACE.